The property dialogs of the notation each build their own font controls. The gateway dialog, for example, lays out its face list, size list, colour button and Bold box as a labelled form. Each dialog also fills the face and size lists only when it loads a record, and some dialogs do their own CR LF conversion when they show stored text or handle radio groups that may have nothing checked. This makes the dialogs differ from one another and repeats the same logic in several places.

Every dialog should show the same "Font" group with the same control ids. The lists should carry their entries from the start. Stored text and "none" radio choices should behave the same in every dialog.

Today the helper header offers fillFontList and fillSizeList. Each one calls Set on a combo box with every entry and then selects the stored value. If the value is not an entry, it is typed into the list instead. newFontList and newSizeList create empty drop-downs with fixed DIP widths, 190 and 80. So a list is empty until setValues runs, and loading a record both refills it and selects in it. I want the entries in the list when it is created, with the header saying that a face list holds every face and a size list holds "8" to "72". Loading then only has to show the stored value. That splits the old calls into showFontName and showFontSize, and the off-list behaviour stays the same: a face Linux lacks, such as "Arial", is still kept as typed. CaptionFields::fillLists needs to switch to the new names. I drop the fixed widths, because fillLists already calls fitListsToEntries to fit the lists to their entries.

The font group itself belongs here too. CGatewayGraphicalProperty builds a form with the rows "Font", "Size" and "Color" plus a Bold box. Other dialogs probably build their own variants. I'll add newFontControls, which returns a two-column flex grid sizer: face list 1034, size list 1035, colour button 1037 next to "Select Color", and check box 1062 "Bold". I hard-code these ids because every dialog of the notation uses them. I still need to check whether each dialog's IDC_FONT, IDC_FONT_SIZE, IDC_COLOR and IDC_BOLD really equal those numbers before the gateway dialog switches over.

Two more pieces of shared logic move in. First, CLabelPropertyDialog turns CR LF into LF before setting its two edits, which becomes showStoredText. Second, RadioGroup keeps a pointer to a hidden radio so it can show "none". I'll expose newNoneRadio, checkRadio and checkedRadio, which work on a list of ids, so dialogs without a RadioGroup can use them too. The hidden radio has to be created right after the group's last radio, or the toolkit puts it in the wrong group. checkRadio has to find that radio without a stored pointer, probably as the next sibling after the last id. RadioGroup then passes its ids and maps the checked id back to its value, and checkedRadio returns 0 when only the hidden radio is on.

Tests should cover several cases. A stored face or size that is not in the list is kept as typed after showing. A value that is in the list gets its entry selected. checkRadio with an id outside the group leaves checkedRadio at 0. Checking a real id and reading it back returns that id. Text with CR LF appears with single line breaks. The gateway dialog still finds all four font controls by id.